Previewing or printing a long banded report is slow, because the layout measures every text exactly, and so does every prefix it tries when a word is too wide for its place. Most texts are short and plainly fit, so this work is wasted. A long unbroken word such as an e-mail address or a path is also split at an arbitrary character, when a dot, "@", "/" or "-" would read better. The layout should be much faster on ordinary texts with the same results, should break long words at those marks where it can, and should give drawing a baseline for each line.

Right now TextMeasure keeps one QFontMetricsF per font and answers every question with horizontalAdvance on the whole string. Elided measures once. Wrap measures the whole line, then each growing candidate of words. For an over-wide word it measures current.left(fits + 1) for every character until one no longer fits. Each of these calls shapes the string. Over a report with many records and many elements, that adds up to a great deal of shaping whose answer is nearly always "fits".

I want a cheap way to answer "does this fit" without shaping. Texts change with every record, so caching results by string would rarely hit. Instead, when a font first enters the cache I store the advance of each of the 256 Latin-1 characters in hundredths of an inch, along with the line height and the ascent. The cache entry becomes a small struct holding the font, its metrics and these numbers, owned through unique_ptr so references to it stay stable as the vector grows. A Fits check sums the per-character advances. Kerning and ligatures only take a little off that sum, so a sum at or below 0.99 of the width means the text fits. A sum above 1.1 of the width plus epsilon means it does not. Only the narrow band in between, and any text with a character above 0xff, falls back to the exact Width. Elided and every comparison in Wrap then go through Fits, which keeps results the same and skips most shaping.

For long words, after finding how many characters fit, I walk back from that point looking for '.', '@', '/' or '-'. I search only while the index is above half of fits and above 1. That way a break never leaves an empty or tiny piece, and a mark near the start does not waste most of the line. I cut just after the mark. If no mark is found, the old cut stays.

Drawing is moving to per-line drawText at a baseline, because the layout has already fitted each line. So PlacedText needs the distance from a line's top to its baseline. Prepare has to fill t.ascent from the cached value, or every line would be drawn with its baseline at the top of its own line. The line height now comes straight from the cache instead of being computed each time. At the Prepare call site the cached entry replaces the metrics reference, and line height and ascent are read from it. I should still check that nothing else calls Metrics or LineHeight.

Edge cases: an empty text sums to 0 and fits even at zero width. A single character wider than the width still comes out alone, because the loops keep fits at least 1. Non-Latin-1 text takes the exact path at its first such character. Surrogate pairs exceed 0xff, so they do too.

Tests should check that Fits agrees with the exact width comparison for texts on both sides of the width and near its edge. They should check that Wrap splits an address like "name@example.com" after "@" or "." when the mark lies in the second half of what fits, and splits after the last fitting character otherwise. They should check that eliding still only happens when the exact width exceeds the place. Finally, a prepared text should carry the font's ascent and line spacing in hundredths.